The simulated switch cannot yet act out three failures we need to test against. It cannot stop an answer partway after a given number of bytes. It cannot keep sending bytes without end, the way a device that never stops talking does. And it cannot answer a write normally while quietly keeping its old state. These need to be available in fault plans, with a cut written as "cut:N", so the tool's handling of each case can be exercised.

Today SimulatedSwitch::respond asks the plan for a bare Fault and switches on it. That return value has nowhere to carry a parameter, such as how many bytes a cut lets through. So I have faultFor return the whole matching FaultRule, or a default rule whose fault is None when nothing matches, and I read rule.fault from it. The cut length travels with the rule, and the parser fills it from "cut:N". This is neater than a second lookup, or than encoding lengths into the enum. Cut resizes the reply to at most cutAfter bytes, so a cut longer than the answer changes nothing. Flood only raises a flag on the response. The transports decide what endless talking means: the pty loop writes noise whenever it can, and the in-memory port pumps bursts while the session lives.

KeepOld is the delicate one. I snapshot core_.state() before core_.answer runs and restore it afterwards, so the answer still reflects the write while the state doesn't. The restore has to come before the early returns. Tests should check that faultFor now returns rules, that "cut:7" parses and names round-trip, and that a kept-old write leaves the state unchanged on read-back.